The GUI test runner creates a private runtime folder for each run, but at the end it only tries to remove an empty directory. Anything the tests or the libraries they use leave inside, such as sockets or lock files, makes that removal fail, so stale folders pile up under /tmp. The runner should clean up fully, whatever is left inside.

Today main builds a fixed "/tmp/vesk-test-runtime-XXXXXX" template, calls mkdtemp, and points XDG_RUNTIME_DIR at it. After RUN_ALL_TESTS it calls ::rmdir, which only works on an empty directory. Qt or other libraries probably drop files into XDG_RUNTIME_DIR while the tests run, so rmdir fails silently and the folder stays behind. The path is also hardcoded to /tmp instead of following the system temp location.

I'll swap mkdtemp/rmdir for a QTemporaryDir built from QDir::tempPath() with the same name pattern. Its destructor removes the folder recursively, so whatever is inside goes too. I'll declare it before the QApplication so it outlives the application and is destroyed after it, once nothing should still be using the folder. The path goes into the environment through QFile::encodeName, and only when isValid() holds, which keeps the earlier fallback. That drops the cstdlib include and the separate result variable. A check worth adding is that no vesk-test-runtime folder remains after a run.